When the energy panel is left, the weight, height and adequate weight should be kept exactly as their edits show them, with two decimals. Today "72,5" is stored as "72,5" and "68" as "68", while the edits display "72,50" and "68,00". Stored values, values reloaded on return, and calculation labels such as "Peso Adequado 65,5 Kg" should all use the two-decimal text.

Right now panAltPesoExit checks each panel text, then stores each one after running NormalizeTypedNumber on the trimmed text. So whatever the user typed is what gets saved, for example "72,5". Entering the page again refills medPeso from that stored text. The panel therefore no longer matches what the edits display, and the result labels in EnergyPass inherit the short form as well. My plan is to reformat each text that parses as a number to "0.00" with FormatFloat before storing it, and then store that text unchanged. Any text that does not parse is left alone. The earlier check has already reported those, and the existing test expects a text that is not a number to be refused with nothing stored. The value 0 for the "17" record stays "0", since I only rewrite medPeso, medAltura and medPesoAdeq and the test expects "0" for the "17" record.

Because of that rewrite, EnergyPass can no longer take its numbers from checkPanel before panAltPesoExit runs. I'm splitting out the check and reading the numbers afterwards, so the calculations use the stored two-decimal values. The tests should pin the stored "72,50" for methods 01, 30, 31 and 36, "68,00", the reloaded page fields, and the Harris label showing "65,50 Kg".